When a name is set as text, the image is always kept, even where it shows the font's empty box for a character that the player's glyph files draw properly. Such a name looks worse than it would have from glyph files. A boxed image is also cached for good, so it stays boxed after the player installs a font that has the character. Wanted: a name whose glyph files would draw it better falls back to them, and a boxed image is not reused on a later load. The player should also be able to learn which characters went undrawn.

Today `work` checks fonts and the cache, then sets the name. It stores whatever image comes out under `cacheFileName(name, fontsIdentity_, height, maxWidth)` and hands the offset back. Nothing asks whether the layout fell back to the main font's box. That name is the one the next load looks up first through `useCachedImage`, so a boxed result is kept and reused.

Right after a successful set, I take the boxed characters from the layout with `boxedCharacters`, which skips default-ignorables. I then compare them with what the request says the glyph files lack, `missingChars`. If any boxed character is not in that set, a glyph file has it, so the glyph files win and I mark the request `glyphsBetter` and write nothing. A name sent to text only for its missing glyph files (`onlyForMissing`) is different: text helps only if it draws at least one of those, so I also fall back when every missing character came out boxed. I could have put the boxed image under the usual name and checked for boxes when reading the cache. Giving it a separate identity, `fontsIdentity_` plus a suffix, is simpler: lookups never find it, so it is set again each load with whatever fonts are installed then. The file is still written, which probably keeps the worker's write path the same.

The request now needs `missingChars`, `onlyForMissing`, an `unset` field for the boxed characters so the console can report them, and a new `glyphsBetter` state that the game thread must handle by drawing glyph files. Edge cases: an empty boxed set keeps the normal cache name, and `onlyForMissing` with nothing boxed keeps the image. Tests should cover each branch of `glyphsDrawBetter`, and check that a boxed image's file name differs and is not picked up by the next cache lookup.